Painting a 2D barcode matrix currently issues one filled rectangle per run of dark modules in each row. Large symbols, or those with big solid areas, produce many small fill calls. That is slow on some canvases and bloats vector output such as metafiles or PDF. Vertically aligned identical runs should be drawn as a single taller rectangle where possible. The painted pixels must stay exactly the same: no gaps, overlaps or shifted edges compared with today's row-by-row output, including when module sizes are fractional.

Today `PaintToCanvas` walks each row `j`, finds maximal runs of dark modules `[i, end)` via `FMatrix.Get`, and fills one `TRect` per run. It rounds `i*mx+left`, `j*my+top`, `(end-1)*mx+left+mx` and `t+my` with `std::lround`. Because neighbouring rectangles compute their shared edge with the same expression, they meet exactly. The cost is one FillRect per run per row, even when the same run repeats for many rows, as it does in finder patterns and solid blocks.

I want to merge vertically. I will keep a list of open blocks, each with a Begin, End and FirstRow, ordered by Begin. While scanning row `j`, each new run is compared against the open blocks in order. Any open block whose Begin is below the run's start can no longer continue, so it gets flushed with last row `j-1`. If the next open block has exactly the same Begin and End, it carries over. Otherwise a new block starts at row `j`. After the row, the leftover open blocks are flushed, and at the end the surviving blocks are flushed with `rows-1`. Runs in a row don't overlap and come in increasing order, so a single cursor `k` over `open` works like a merge.

A more general rectangle cover, such as merging partial overlaps or splitting runs, would reduce calls further but complicates the pixel-exactness argument. Exact-match carry keeps every edge on the same rounded grid coordinates as before. The left and right edges are unchanged. The top edge uses `FirstRow*my+top` and the bottom uses `lastRow*my+top+my`, which is the same expression as the old bottom of row `lastRow`. Seams between stacked rows just disappear, and the covered pixels are identical.

The edge cases I need to handle are empty rows (everything gets flushed), rows == 0 (nothing happens), a run that matches an open block that was itself carried from far above, and a block surviving to the final row. I also need `<vector>`. A test should render matrices into a pixel buffer and compare them with the row-run output, including fractional `mx`/`my` and transparent versus opaque backgrounds. It should also count FillRect calls on a solid square: one instead of one per row.